Date pickers across the app are bare QDateEdit widgets. Each call site sets them up by hand with a ShowDateOnly call, and some files keep their own helper for it. This file's term-start date (开学日期) is one of them. The pickers should look and behave the same everywhere without per-site setup. That way no screen can drift or forget to hide the time part.

Today the school info view builds m_kaixue as a plain QDateEdit and then calls ShowDateOnly from the Qt date helper header, so only the date shows. The same two-step pattern appears in the substitute views, the add-substitute dialog, the class-hour statistics view (which wraps it in a local DatePicker helper), the leave view and the seat-time view. Any site that skips the helper call would show a different format. I'd rather put the date-only setup in the shared controls layer as a CQorDateEdit, declared in qor_date_time_edit.h, so that constructing the widget is enough. A per-file helper like DatePicker would only move the duplication around.

In this file that means swapping the include of QDateEdit and qt_date.h for the new control header, and constructing CQorDateEdit. The member's declared type in the header probably needs a look. If CQorDateEdit derives from QDateEdit, a QDateEdit* member still compiles, and existing setDate/date calls elsewhere keep working. A test should confirm the new control shows only the date by default, and that the term-start date still round-trips through load and save.